The page-table reader has stopped returning points now that integer table values are written as plain JSON numbers. It still expects a value to be an array holding a numeric string. It should read the number directly, so charts built from these tables show data again.

Today page_table_points walks each row of the table and requires a two-element array with a string label. It also requires the value cell to be an array whose first element is a string, which it converts with std::stoi. Integer values are now written as the JSON number they show rather than as a text cell. With that format the row fails the shape check and the function returns the points collected so far, which is probably none. There is also a latent issue in the current check: it indexes row[1][0] without confirming the array is non-empty.

I'll test row[1].IsInt() and take GetInt(), dropping the stoi path entirely. This avoids string parsing and its exceptions on bad input. I'm not keeping both forms, since the writer side probably changed with this and two accepted shapes would hide mismatches. Non-integer numbers, such as doubles or values beyond int range, still stop the loop, as before. Tests should cover numeric rows, early return on a string or float value, and a malformed row.